User-facing error messages, such as the one raised when a scene named for recall is missing from the configuration file, are hard-coded Chinese literals. They never pass through Qt's translation system, so the application cannot be localized. These messages should become translatable without changing the Chinese source text.

Today `SceneRecall::recall` builds its AppError from a QStringLiteral when `m_doc.select(path)` comes back null. The message reports the scene name and the container path. Because it is a bare literal, lupdate never extracts it and no .qm file can replace it at runtime. The same problem runs across the codebase: serial settings, login, scene table, protocol driver, naming, the runtime model and others. I want to fix all of them the same way. SceneRecall is not a QObject, so I can't call `QObject::tr`. Turning it into one only for translation would be heavy. I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SceneRecall). That gives a file-local `Tr::tr` with a stable translation context named after the class, and it needs only `<QCoreApplication>`.

The `%1`/`%2` placeholders and the `.arg` calls stay as they are, so translators see the same positional arguments. A test should check that the thrown text is unchanged when no translator is installed. Ideally it should also check that an installed translator for the SceneRecall context replaces it. The .ts files will need regenerating afterwards.